Several tests sleep for a fixed time before checking that nothing more happened. One is the input-method bus test that waits 300 ms for the framework's last switch report to arrive. On a loaded machine the sleep can end too early, so the checks pass or fail by chance. The wait should end only once the framework's earlier messages have reached the program and been handled.

The test `TheMethodChosenEarlierReachesANewWindow...` sleeps with `QTest::qWait(300)` and then compares how many "switch pinyin" entries the fake framework logged against how many the program logged. Nothing ties 300 ms to the signal actually being delivered, so a busy machine can cut the wait short. The fake frontend holds a `QDBusConnection` to the framework. Messages from a single sender arrive in order, and the framework answers a call on this connection only after whatever it sent earlier. So if I make a blocking call to the controller's `CurrentInputMethod` and wait for the answer, every earlier signal has already arrived.

Those signals are queued for this thread and their handlers have not run yet. After the blocking call I still need to run the loop until a marker timer due 5 ms later has fired. The new shared `waitPastTimers(0)` helper does that, and it will also replace the fixed sleeps elsewhere. The blocking call uses `LongWaitMs` as its timeout so a hung bus cannot stall the test forever. The test should check that the two switch counts match right after `roundTrip()` returns.